The main window still exposes a getter for each control it owns, such as FinishGame1(), UndoBtn1(), Timer2(), and the card-library state. It does this only so the tests can reach them. The table drawing, card library and cursors now belong to the table view, which is the window's central widget. The tests, this random-play fixture among them, should reach controls the way the desktop harness does: by objectName, expecting one control of the right kind. Table state should be read from the table view. That lets the window drop its test-only accessors without losing coverage.

This fixture drives random play through the main window's own accessors. It waits on form->CardLibraryLoaded() and CardLibraryFailed(). It triggers FinishGame1, MoveUndo1, MoveShow1 and NewGame1 through getters, clicks UndoBtn1, ShowBtn1 and BitBtn1 the same way, and fires Timer2 when it is active. Those getters exist only for the tests. The card library has moved onto the table view, and the buttons and deal label are children of it, so the window should stop carrying both sets.

The library state is an honest part of the table view, so I read it through form->TableArea()->CardLibraryLoaded() and CardLibraryFailed(). The wait condition stays the same: spin until either one holds, then fail the run if the library did not load. For the controls, I could add forwarding accessors on TableArea, but that only moves the test-only surface. The tests and the desktop harness already identify controls by objectName. So I use a shared lookup helper, tests::Control<T>(*form, "Name"), and include tests/support/form_controls.h here. The helper finds one child of the form by name and type, and the call sites keep the same shape.

The lookup has edge cases. A name could match two objects, or an object of the wrong kind, and the test would then act on the wrong thing without saying so. The helper should probably return null in that case rather than the first match. This fixture dereferences the result straight away, so a missing control would crash the run. That is why a separate window test should pin the contract down. I'll add ControlsAreFoundOnceByTheirNames. It checks that BitBtn1, UndoBtn1 and ShowBtn1 resolve to QPushButtons whose parent is TableArea. It checks the same for the DealLabel QLabel, that Timer1 to Timer3 resolve as QTimers, and that centralWidget() is TableArea with objectName "TableArea". In case 18 I look up Timer2 twice, once for isActive and once to fire it. That is cheap and keeps the line readable.

Every other test that used the getters has to change the same way. The results-window test reads WindowImage through TableArea and checks the buttons' hidden and enabled state by name. The main-window test checks timer intervals by name and reads CursorLargeUp and CursorLargeDown from TableArea. The command-state test's Shown() and Scramble() use named lookups. After that I still need to remove the getters from the window class and confirm nothing else in the project calls them.

The random-play behaviour itself should not change. The same events fire with the same probabilities, the game-count check after each game still holds, and the finishing path still triggers Finish game. Only the way each control is reached changes.